The artwork tests check that the pictures load and that language variants differ where the pictures carry text. They do not check that the pictures line up with the layout. A keycap can sit off its rectangle in the main keyboard background, and nothing catches it. A hover or enabled picture can also be an unchanged copy of its normal or disabled one, and nothing catches that either. This applies to key-assignment buttons, macro buttons, the view toggle and the direction arrows. I want tests that fail in both cases, for both languages, so that broken or misplaced artwork is caught before it ships.

The existing Artwork tests load images through Picture(window, german, name). They compare the English and German variants, for example asserting that the main window's kb_BK.png is the same in both. Nothing relates a picture to the geometry in L::kKeyTable. Nothing checks that a hover image differs from its normal image. So a keycap painted a few pixels off, or a hover PNG copied from its normal state, passes every test while looking wrong or doing nothing visible on screen.

For placement I use one property of the background: keycaps are lighter than the dark plate around them. For each slot in L::kKeyTable that L::IsAbsentKey does not exclude, I take the mean gray of an inset region inside the rectangle. The inset is 3 pixels on three sides and 5 at the bottom, to stay clear of edge shading. I compare it with a one-pixel column just left of r.left and a one-pixel row at r.bottom. I require the inside to be brighter than each by more than 15 gray levels. That is a loose margin, enough to tell key body from plate without depending on exact colours. I only test the left and bottom edges because those are where the plate is reliably visible. The right and top sides may touch neighbouring keys. The mean helper returns 0 for an empty region, so a degenerate rectangle fails clearly instead of dividing by zero. I assume r.bottom lies just beyond the drawn picture, as the comment says. If the table's bottom is inclusive, this sampling needs a look.

For hover states I check pairwise inequality rather than pixel-level differences, because any real state change alters the image. I iterate L::kKeyButtons, skipping buttons that are not drawn or have no hoverImage. I iterate L::kMacroButtons, skipping entries without a normalImage. I add the view.png/view02.png pair in the key-assignment window and the four Direction-*-Disable/Enable pairs in the main window. Each case runs for both languages, since German artwork is stored separately and could be copied wrongly on its own.

Failure messages include the slot index, the hover image name or the direction letter, so a broken asset can be found directly. If a button table has an entry with a normal image but no hover image, Picture would be called with a null name. That needs checking against how those tables are filled.